When a document is filled from an editor, a value that comes from a damaged stored record can hold a NUL character. That NUL cuts off the memo's printed text at that point. Such values should print in full, and the line breaks the user typed should still split the text into lines.

Today DocumentFill::set hands the editor's text to the memo with SetText unchanged. A NUL in that text ends the memo's text where the NUL stands. CardReport::setMemoText has the same problem. I want both of them to pass the value through one shared `printable` helper, which turns characters that print as blanks into real blanks. It should have a layout choice. Card values print on one line, so there a line break is blanked as well. The document editor's memos must keep CR, LF, tab and U+2028, because those form the lines. I take that approach over stripping NULs in each caller, because the rule about which characters to blank then lives in one place, in printsAsBlank.

Once NULs become blanks, a text can end in lines that hold only blanks or tabs. The memo splitting drops only empty trailing lines, so it has to treat those lines as showing nothing too. Otherwise they could start a page that holds nothing. Tests should cover two things. A NUL in the middle no longer cuts the text short. Trailing lines of blanks, tabs or NULs never produce a page of their own, whether the break falls before, among or after them.